On Linux the tray icon can vanish entirely. When a StatusNotifierWatcher is on the session bus and accepts the item, the XEmbed fallback icon stays hidden, even if no panel host is registered to show the item. Trays such as trayer then have nothing to embed, and the user has no icon to click. The fallback should follow whether a host actually shows the item, not whether a watcher took it. The existing X11 tray test under trayer must keep passing, and the touched sources, this test included, should follow the project's formatting.

Today the StatusNotifierItem reports a single "held" flag to its owner: true once a watcher has taken the item, false when it lets it go. GtkTray hides its GtkStatusIcon whenever the flag is true. A watcher with no host behind it still holds the item, so the XEmbed icon never appears even though nothing shows the StatusNotifierItem. The fix belongs in the item. After registering, it should ask the current watcher whether a host is registered, and it should follow that watcher's host signals. It reports "hosted" rather than "held", and GtkTray shows the status icon on the negation. Only the name and meaning of that callback change for GtkTray.

That means the item has to track the current watcher's unique name, its signal subscription, and a cancellable for calls still in flight. A watcher that restarts is a new one, so the item must drop everything tied to the old one. A callback for a cancelled call must not touch the item, which may already be destroyed. The destructor should end all of this as well.

This test file, which runs the tray under trayer and drives the item and menu over D-Bus, needs no change in behaviour. It already checks the menu labels, the calls recorded from activation, and the Id, Title and ToolTip properties. My change here is layout only. I re-wrap the ASSERT_TRUE around build_tray, the expected calls vector and the ToolTip lookup so they match the rest of the touched files. A later test could pin down the new case: a watcher present with no host, and the XEmbed icon still embedded. That probably needs a fake watcher on the bus, and I still need to look at whether the harness can provide one.